The decryptor comparison view defines its own red and green colours for costs and profit/loss cells. Those values are hard-coded inside this file, so other views can drift to different shades. Profit and cost colouring should use the application's shared UI colour definitions, so that all views stay consistent and a colour change happens in one place.

Right now the anonymous namespace in this file declares kRed as (255, 0, 0) and kGreen as (0, 128, 0). They are used in three places. The bar delegate tints a bar green when the value is greater than zero and red otherwise, with alpha set to 80. SetProfitCell colours the foreground the same way. ShowComparison always paints the cost-per-job column red. Because the colours are file-local, any other view that colours money probably carries its own copy. I'd rather point all of them at one shared header than hunt down every copy by hand. So I'll include ui/Colors.h and use UiColors::Red and UiColors::Green, and delete the local constants.

One thing to check is that UiColors provides Red and Green as QColor values, or something that converts to QColor. The delegate copies the colour into a local QColor and calls setAlpha on it. That works on a copy, so the shared value is never changed. If the shared shades are not the same RGB values as the old ones, the cells will look slightly different. That is acceptable, but I should confirm it. The sign logic stays the same: zero still counts as red, because the test is value > 0. A test could assert that a positive profit cell's foreground equals UiColors::Green, that zero and negative values give UiColors::Red, and that the cost column is UiColors::Red.